A level's restart and tick still route every subsystem step through a global, swappable hooks object instead of calling the level's own parts directly. In restart this means sky, fog, layers, lights, waters and winds are reset only through that object, and boosts, spline animations, frame animations and quests each get a hook call alongside their direct reset. That makes the order hard to follow and allows doubled work. Restart should reset each part directly, once and in the same order, with the random draws and checkpoint behaviour left unchanged.

Restart fetches the global hooks object through Level_Hooks() and goes through it for closing the menu page, clearing text hints, resetting level sounds, resetting key hints, setting the menu level row, the last checkpoint lookup, and the resets of layers, lights, waters, winds, sky and fog. For boosts, spline animations, frame animations and quests it calls a hook and also the subsystem directly, so the same reset can be reached twice. Which of these hooks did real work by default is unclear from restart alone. Some, like Waters_Reset and Winds_Restart, have bodies on TLevel_Hooks that just loop over the level's lists, and the hint and menu hooks just forward to TLevel methods.

The cause is the indirection, not any one step. With a replaceable global, nothing in TLevel says what a restart does, and the paired hook-plus-direct calls mean an installed hook object could do a reset twice. I want TLevel to own the sequence: call Close_Menu_Page, Clear_Text_Hints, Reset_Level_Sounds and Set_Menu_Level_Row itself, and call Layers->Reset, Lights->Reset_All, Sky->Reset and Fog->Reset behind null checks. Waters and winds reset through plain loops. For the checkpoint, only Boosts_Last_Checkpoint stays.

I could keep the hooks object and just drop the doubled calls, but that leaves a global swap point whose only job now is forwarding. Tick, the hint code, Goals_Met and the wind step all move off it at the same time, so removing the hooks fully is simpler than keeping a thinner version. Wind stepping becomes TLevel::Winds_Tick, and wind particle pushing moves to TWind::Push_Particles instead of an optional hook.

The order of Reset_Randoms is the delicate part. Each Draw() stores a Random(1000) between subsystem resets. The number of draws and their positions must stay exactly as they are, including the back-to-back pair after quests and the sky and fog resets after them. A replay or desync check probably depends on those values. I also need to keep the order of the resets themselves, for example Frame_Animations before Quests, because any subsystem that consumes random numbers during its reset shifts later draws.

Two removals need care. Reset_Key_Hints has no direct replacement. I am assuming the tutorial key hints' state is the Hiccup_Jumps and Hiccup_Jumps_Stuck counters already zeroed on that line, and I still need to confirm the hook did nothing beyond that. Dropping the Last_Checkpoint hook removes a lookup that ran before the boosts check and short-circuited it. Any code that installed custom hooks through Set_Level_Hooks, or called Level_Hooks() directly, has to be found and moved. The test support switches to direct water and wind loops and L.Winds_Tick. TLevel_Draw_Hooks stays in place, so only the level-step half of the header goes.

A test should build a level with waters, winds, boosts and quests, run a restart with a fixed seed, and check that Reset_Randoms comes out identical across two runs and that each subsystem was reset once. A checkpoint restart should still move only the figures when Boosts_Last_Checkpoint finds a checkpoint. The existing pool hash test, which mixes water and wind state over many ticks, should keep giving the same hash with the direct calls.